In the read-race tests, each of the three race tests ends its per-folder loop with the same two-line cleanup. If the folder was mounted, it is unmounted and the result is checked. If it is a tmpfs folder, it is deleted. The copies must stay identical. If one drifts, a test could leave a RAM mount behind or a stray tmpfs directory. That would affect later tests on the same machine. I want this cleanup in one place, behaving exactly as it does today, so future race tests get it right by default.

Today the three tests in ReadRace each loop over the folders that RaceFolders returns. At the end of each pass they repeat the same two statements. If folder.mounted is set, they run umount on folder.path and EXPECT it to return 0. Otherwise, if folder.kind is "tmpfs", they shell out to rm -rf on the path. Anything else, such as the disk folder, is left alone, probably because it lives inside the test's own directory and goes away with it. The only problem is that this logic is copied three times, and the copies can drift.

I'll move it into a small free function placed just after RaceFolders, taking a const TRaceFolder&. Each test then calls that function at the end of its loop. A plain function keeps the EXPECT_EQ on umount working: a failed unmount is still reported as a non-fatal failure in the calling test, and the loop keeps going. I considered an RAII guard in each loop body, which would also clean up when an ASSERT returns early. But that changes when the cleanup runs relative to the existing EXPECTs. I'll keep the current order and note the early-return gap for later. The branch order has to stay the same, so a mounted folder is never also rm'd. A comment should say that the disk folder is deliberately skipped.

No other code in this file needs to change. The three race tests should pass unchanged. After a run, no mount or tmpfs folder should be left over.